When no PNG icon can be decoded from the embedded files, the default window icon comes back as a plain 32×32 square in a fixed colour. That square is a made-up icon. The window should get no default icon in that case, so the desktop's own default shows instead.

Today `default_window_icon` goes through the asset table. For each entry that yields bytes, it tries `decode_png`, and the first image that decodes is returned. If none decodes, it returns `fallback_icon()`, a 32×32 RGBA image filled with one opaque colour. The function's return type is already `std::optional<Image>`, but as written it can never return empty. Any caller that checks for a missing icon therefore never takes that branch, and a build with no usable icon still shows an invented square.

The smallest fix is to return `std::nullopt` once the loop ends and delete `fallback_icon` entirely. That uses the optional the signature already promises, rather than adding a flag or another path. Nothing is logged or reported, and the header comment should say so. The callers still need a look, probably the GTK window setup, to confirm they skip setting an icon on empty rather than dereferencing it. A test should pin down three cases: an asset table with no decodable PNG yields an empty result, a valid PNG still decodes to its own size, and a corrupt first entry followed by a good one still returns the good one.